The live window handles only a few keys: F11 or Alt+Enter toggle fullscreen, and Escape goes to the PC. Every other key is dropped. The rest of the live show has no way to get window-level commands such as pausing, and the PC's keyboard never sees ordinary keys. Code that reports the on-screen frame also goes wrong when the same picture repeats, because the window keeps the old frame's number and time. I want keys routed to either window commands or the PC's keyboard. The show should also be able to learn the drawn picture size and set the window title. The command-line help should list the window keys.

Right now `PollInput` fills a `LiveInput`. It ignores key repeats and toggles fullscreen on F11 or Alt+Enter. On Escape it pushes the set-1 make code 0x01, and 0x81 on key-up. Every other key is lost, and a window close sets `quit`. That gives the live show nothing to act on besides quitting. It also means the PC only ever gets Escape.

The key policy shouldn't grow inline in this switch. I'm moving it into a `WindowKeys` member. Down and up events both become a `KeyEvent` carrying scancode, keycode, modifiers, press state and the repeat flag. `Route` appends any bytes for the PC to `input.scan_codes` and returns an optional `WindowCommand`. Fullscreen is the window's own concern, so I handle it here. Any other command is passed up in `input.commands` inside a new `WindowInput` struct, and `quit` is renamed `closed`. Repeats are now handed to the router and no longer dropped at the door, so `WindowKeys` has to decide how repeats behave. I also need to check that fullscreen still fires only once while a key is held.

`Present` skips drawing when `FindChangedRows` finds no change and there is no pending redraw. It also leaves `shown_` untouched, so `shown()` reports a stale number and time. That matters once the title or a screenshot uses the frame on screen. In that branch I will copy the new frame's `number` and `time` into `shown_`, so the shown frame follows the latest frame even when its pixels are the same. `DrawnSize` takes the window's pixel size through `Fit43` so screenshots or scaling know the real 4:3 area. `SetTitle` is a thin wrapper over SDL.

Outside this file, the help text needs a footer built from `WindowKeysHelp`. Audio needs `SetPaused` so a pause command can hold the queue. Callers of `PollInput` must move to `WindowInput`. Tests should cover `WindowKeys` routing: Escape make and break codes still reach the PC, and commands are not also sent as scan codes. They should also check that an unchanged frame still updates `shown().number` and `time`.